The steady FIRST_ORDER_CHAN_Q inflow to first-order channels only enters while storm runoff has already set the channel routing going. On a dry network, or between storms in a long-term run, it is silently dropped. The channel_tracer storms.prj example shows it: its light rain soaks into the soil, and none of the 0.1 m3/s is routed, 0 m3 over 130 minutes where 780 m3 are expected. The inflow should flow from the run's start and keep the channel awake between storms, with the mass balance still closing.

Today channel_step only marks chan_routing_active on a dry explicit network when chan_point_inflow_rates reports some inflow. In a long-term run, the channel sleeps unless point_inputs_flow says a point input is moving water. Neither check knows about first_order_chan_q. So a configured steady headwater inflow is added only while something else, usually a storm's lateral inflow, has started the routing. Before the first storm and between storms it is lost.

I'd treat the first-order inflow like a point input: a small predicate that is true when first_order_chan_q is above zero and at least one link has no upstream links (ndep[l] == 0) and is routed. I'd call it from both the wake condition in channel_step and point_inputs_flow. Folding it into chan_point_inflow_rates instead would be tempting. But those rates are booked as point-source volumes elsewhere, and I would rather not disturb that accounting. A yes/no check is all the wake logic needs. Checking routed_link matters: if every headwater link is unrouted, for example taken by a lake, the inflow has nowhere to go and should not keep the network awake. A zero or negative first_order_chan_q must leave behaviour unchanged.

The test appends FIRST_ORDER_CHAN_Q 0.01 to the long-term channel project and reads the elapsed minutes from the last progress line. It expects the summary's point-source total to be 0.01 × minutes × 60 within 90 s of flow, that is a step and a half. It also checks that lateral plus point inflow equals discharge plus the final channel volume, and that the overall mass balance error stays near zero.